Two test files each keep a private copy of the same byte-escaping routine. One is the key-store test, which builds AT+CAT$ text. The other is the download test, which builds AT+FWR text. The copies can drift apart, and a later test that needs escaped text would add a third. One shared test helper should produce this escaped form for both commands.

In this key-store test, CatText turns bytes into the form AT+CAT$ carries. Printable ASCII from 0x20 to 0x7E passes through as is, except for '"' and '\'. Every other byte becomes a backslash followed by two upper-case hex digits. The download test has FwrText for AT+FWR, and its body is identical. Both live in anonymous namespaces, so nothing shares them. The shared test helpers already declare HexOf and Visible, so an escaping helper belongs there too. I'm adding EscapedOf with a comment that names both commands, and dropping both local copies.

The behaviour has to stay byte-for-byte the same. That means '"' and '\' are escaped, along with every byte below 0x20 and every byte above 0x7E, using the same "\\%02X" format. The UserKeyCommands loop keeps its 24-byte chunking and still wraps each chunk in quotes. The existing tests are the check here. The user-key round trip and the byte-identical download should still pass unchanged. If one fails, the helper's output is wrong.